The framework's own Windows tests still read like tests of the media player built on it. Message boxes, input prompts, captions, a save-file name and a temporary folder name all use player wording such as "播放器", "视频", "播放列表" and the "Quorle" product name. The framework is meant to stand on its own, so its tests should use neutral, application-free wording. They should keep exercising the same behaviour: non-ASCII text, multi-line prompts, captions, initial text and typed answers. A reader should not infer that the framework knows anything about a player.

These tests cover the modal seam and the real system dialogs. The scripted test feeds canned answers and checks what `fw::messageBox` and `fw::inputBox` return. `MessageBoxIsTaskModalWithoutOwner` checks the shown text, the "信息：" caption, a null owner and that other windows are disabled. The input-box test checks prompt, caption and initial text, and that the dialog is centred. The save-dialog test checks the typed name lands in the initial folder. The folder-browse test creates a folder under `C:\users\Public` and expects the path back. None of that behaviour depends on the words in the strings, but many of the strings are taken from the player: "确定要将本播放器设置为默认播放器吗？", "手动输入播放位置", "播放列表.txt", "Quorle服务".

The cause is simply that these texts came from the player's call sites. The fix is to reword them without touching what each test asserts. I could switch to plain ASCII, but that would drop the point of several cases. The strings go through the ANSI code page, and GBK text in prompts, captions, file names and folder names is part of what is tested. So each replacement stays Chinese. I could also delete the player-flavoured cases, but they are the only coverage of task-modal boxes and of the input dialog's fields, so rewording is the right move.

Some details have to survive the rewording. The input-box prompt keeps its two "\r\n" breaks and the "(62030)" and "(620030毫秒)" figures, so multi-line prompts are still exercised. The initial text "0:1:2:030" and the typed "00:10:20:30 新" stay as they are. The save case keeps a ".txt" extension and the "媒体" subfolder. The folder name keeps the process id suffix so parallel runs do not collide, and it keeps non-ASCII characters, using "框架服务". The untouched-text case with "暗号：" needs no change.

Each new string has to match everywhere it appears. The message box text is both passed in and compared against `shown`. The caption "输入时刻" is both given and expected in `seenCaption`. "清单.txt" appears in `typeFileName`, in the `FileDialogRequest` and in the expected `temp.file("媒体\\清单.txt")`. A mismatch here would fail for the wrong reason, so I will change each pair together.

The same cleanup runs across the other framework tests. The registry tests move from "QuorlePlayer" and "Quorle.播放器" keys to "Example.Document" and "示例.文档". The Windows-routine tests drop the "quorle_missing.dll" and "APlayer_*" names. The widget test stops pulling player assets and uses its own test pictures. I should still search the rest of the framework's tests for leftover player wording.

The assertions themselves stay the same; only the literals change. After the rewording the tests should pin down the same facts as before. The scripted answers still return IDOK and IDNO. The typed text is still delivered and the untouched text is still kept. The real message box stays task-modal with no owner. The input dialog still echoes prompt, caption and initial text exactly, including the line breaks. The save dialog still gives the full path in the initial folder, and the folder browse still returns a path with a non-ASCII name.